Three register boxes start with a word that differs from what the chip holds at power-on. These are REG19, REG28 and REG35. Nothing on screen tells the user this. Each of these boxes should show a pop-up tip with the chip's power-on value. REG19 is always marked, and its box should also show the highlight colour from the moment it is created. That way the form looks right at startup.

Right now make_register_boxes builds Text1(0)..Text1(43) with only a name, the page, the start word from kDefaultWords and the index. No design is passed in, so no box has a tip or a colour of its own. REG19 is kAlwaysMarkedRegister, and the comment says it "starts marked". Even so, its box is built plain, and the mark is probably applied somewhere later. The power-on values differ only for three registers: 19 reads 90308, and 28 and 35 read 90C00. A small constexpr table keyed by register number fits better than a 44-entry array that is mostly empty strings. It also sits beside kDefaultWords, so it is easy to check.

I'll add a constexpr helper that turns an index into a Design. It looks up the tip in the table and sets back_color to kHighlight for kAlwaysMarkedRegister. The pack expansion then passes that Design into each TextBox. This relies on TextBox having a constructor that takes a Design before the index, which still needs a check. A reset probably re-marks REG19 through the existing path, so that path should agree with this highlight. Tests should check the tip text of boxes 19, 28 and 35, confirm that every other box has an empty tip, and confirm that only box 19 starts highlighted.